Cloning a raw POV object ignores the target object passed in. It always allocates a fresh CPovRaw and copies its fields by hand. The raw object's clone should take part in the shared cloning scheme, so that copying into a given target works like it does for other object kinds.

Right now CPovRaw::Clone takes a CPovObject* target but throws it away. It news up a CPovRaw, assigns Keyword, Text, Movable, HasBounds, BoundsMin and BoundsMax, calls CPovObject::Clone(copy) for the base fields, then UpdateGeometry. A caller that hands in an existing target gets a different object back, and the field copying can't be reused. The header will also have the class overriding a factory, NewOfKind, and a CopyOwnStateTo hook. So I'll move the field copying into CopyOwnStateTo. It chains to the base first, then casts the target to CPovRaw&. Clone then delegates to CPovObject::Clone(target). I'm assuming the base creates the object through NewOfKind when target is null and then applies CopyOwnStateTo, but that still needs a look in the base implementation.

The static_cast relies on the target really being a CPovRaw. Probably the base only ever passes an object of the same kind. I keep the UpdateGeometry call and guard it against a null copy. Tests should check that cloning with no target produces a CPovRaw with every field and the bounds equal to the original. They should also check that cloning into a supplied CPovRaw fills that same object and returns it.